When a mapping row is inserted or edited in the translation map dialog, the Define Mapping dialog opens wherever the window system puts it, often away from the row being worked on. It should open just beside the row it edits, or at the top of the list when no row is selected. It should also stay fully on the screen, so editing feels anchored and nothing appears half off-screen.

Today insertRow and editRow each build a DefineMappingDialog with the map dialog as parent and call exec on it straight away. Nothing places it, so it lands wherever Qt and the window manager choose, typically centred on the parent. I want it placed relative to the list's current item instead. I'll add one private const helper that both paths call before exec. It calls adjustSize so the dialog's size is known, and takes visualItemRect of currentItem, or an empty rect at the origin when there is no current item. It then maps a point a little right of and just below that row from the list viewport to global coordinates. Doing it once in a helper keeps insert and edit from drifting apart.

Edge cases are a row near the bottom or right edge, and a dialog larger than the screen. So I clamp the position against the availableGeometry of the map dialog's own screen. The upper bound uses std::max with the lower one, so std::clamp never gets hi below lo when the dialog is larger than the area. If there is no screen, I skip clamping. This needs QScreen and algorithm includes plus a declaration in the header. Exact pixel placement is fragile to test, but the row keys should still open Define Mapping, and its OK should still insert or replace the row.